Settings changed in the in-game option screen or menus are written to disk only when the program exits. If the game crashes or is killed first, the player's choices are lost. Settings should be saved as soon as the option screen closes or a menu setting changes.

Today the settings file is written only inside Application::shutdown. It is guarded by settingsRead_, so a file that was never loaded is not overwritten with defaults, and a write failure goes to reportFileProblem. The menus and the option screen have no way to trigger that write mid-session, so anything the player changes waits for a clean exit. I am moving the guarded write into a public method that returns whether it wrote. shutdown calls it, and the menu layer's settingsChanged hook can too. I prefer this to copying the write into each caller, because the settingsRead_ guard and the error reporting stay in one place.

One edge case is a save requested before the file is read: it must write nothing and return false. A test should pin that down, a successful write returning true, and a failure being reported through reportFileProblem and returning false. The header says a failure is told once and counts toward the exit status. I still need to check that repeated failures, from a mid-session save and then again at shutdown, are not reported twice.